The hash of a country entity runs Qt's string hash over its texts, which leaves the processor's vector state dirty, so it has to clean up after itself. I want it to hash its texts without dirtying that state, matching how StringKey hashes them, so that no cleanup is needed.

Today qHash for CtyEntity feeds e.name, e.continent and e.primaryPrefix straight into qHashMulti. Qt's string hash leaves the upper vector halves in use, so the function calls VectorState::clean() before returning. StringKey now hashes through TextHash, plain code that leaves the state as it found it. So here I hash each text with TextHash::of under the table's seed, the way StringKey hashes it. I then combine those values with the numeric fields in qHashMulti. That lets me drop the clean() call and the VectorState include, and the entity's hash follows the same rule as the string keys. The alternative, keeping Qt's hash plus clean(), is the pattern the project is moving away from; the VectorState header comment is being reworded to say our own key types hash with TextHash.

The numeric fields still go through qHashMulti directly; only the strings change. Entities that compare equal must still hash equal, which holds because every field still feeds in. A test should check that equal entities hash equal under a given seed and that differing names or prefixes usually differ. Other custom key hashes, such as SpotBook::Key, get the same treatment. Places that used plain QString tables and cleaned by hand, like the spot groups, probably move to StringKey too.